Many CD images as archives keep them cannot be opened today. A cue sheet or TOC file goes to libcdio's drivers, which take one file per image only, named after the sheet, and which resolve a TOC file's names against the working folder rather than the sheet's. So multi-file images with audio tracks, sheets written on Windows, and TOC files opened from elsewhere fail. A CloneCD .ccd or Alcohol 120% .mds gets no useful answer at all. Raw .bin files without a sheet are found only by fuzzy search. All of these should open and show their file system.

Right now a .cue or .toc goes to openCdImage. It scans the sheet with sheetFiles for FILE and DATAFILE lines, checks that each named file exists next to the sheet, and then hands the sheet to cdio_open with DRIVER_BINCUE or DRIVER_CDRDAO. libcdio's drivers take one file per image, named after the sheet, and they resolve a TOC file's names against the working folder. As a result, per-track files, sheets with CRLF line endings or odd quoting, and TOC files opened from another folder either fail or read the wrong file. A .bin with no cue sheet goes to iso9660_open_fuzzy_ext with kRawImageFuzz, and a .ccd or .mds gets no special handling, so its error says nothing useful.

I want to stop using libcdio for sheets. I'll read the sheet myself, capped at kMaxSheetRead, one byte more than the parsers accept so they can tell when a sheet is too long. cueSheetDataTrack or tocDataTrack will return a DataTrackPlace giving the file, the offset and the sector layout. fileBeside resolves that file next to the sheet, and TrackReader::open reads the data track's sectors with the header stripped. I considered patching names before handing them to libcdio, but that still leaves the one-file limit in place, so parsing ourselves is the cleaner route. Before accepting a track I check holdsVolume: sector 16 must start with type 1 and "CD001". Without that check a wrong offset would only show up as a confusing failure later. Parse errors get wrapped through notAnImage so the message names the sheet, and so do a missing or unreadable file.

NRG stays with libcdio, renamed openNrgImage. Its first-track check should also accept TRACK_FORMAT_XA, since mode 2 data tracks report XA and are currently refused. Bare .bin files, and images that are not plain 2048-byte ISOs, go to openRawSectors. It first tries rawTrackPlace, which reads the first sector's header, and falls back to the fuzzy libiso9660 open only if that fails. A .ccd or .mds will open the same-named .img or .mdf via sameNameBeside. If that file is absent, the error names the expected file so the user knows what to look for.

ImageSource now has two backends: an iso9660_t, or a TrackReader. The new constructor sets iso_ to null and raw_ to true, takes its length from the track, and reads the volume identifier itself from bytes 40 to 71 of sector 16. Because iso_ can be null, the destructor has to guard iso9660_close. readSectors delegates to the track when one exists. With no iso_, libiso9660's root() and readFolder() cannot serve every source. Folder walking therefore moves to a separate ImageTree that reads records through readSectors. That tree needs a bound, so I add sectorLimit: the track's sector count, or the length divided by ISO_BLOCKSIZE. The ImageNames include and the record helpers go away from this file, and callers of root() and readFolder() will need a look.

Edge cases I need to handle: a sheet whose data track is not first, pregaps stored in the file, mode 1 versus mode 2 raw layouts, sheets longer than the cap, quoted names containing blanks, and a .bin with a .cue beside it, which should still go through the sheet path.

Tests should build ISOs, convert them to bin/cue in several shapes (raw mode 1 and 2, stored pregaps, per-track files with audio, CRLF cue sheets), and also produce TOC files opened from a different working directory, plus CloneCD and Alcohol sheet pairs. Each should be checked file by file against the source folder. Further tests should cover the error texts for a missing data file, a missing .img or .mdf, and a track without an ISO 9660 volume.